Merging one Markov chain into another currently forces the source chain's compact numeric counts to be converted into per-state bag objects first, even when both chains still hold plain numeric counts of the same order. Merges should stay in numeric form wherever that is possible, giving the same counts as adding the pairs one by one, without that conversion cost.

Today `merge_chains` always calls `materialize(other)` and then walks `other->bags`, so a chain whose counts still sit in a `StateStore` gets expanded into bags just to be merged. The store itself can only count one at a time, since `count(ids, next)` bumps a row's count and `pairs_` by one. Replaying every pair that way would be slow. Instead I'll give `count` an `n` argument that defaults to 1, so existing callers keep their behaviour, and adds `n` to the row and to `pairs_`. Callers must check `fits(n)` first. I also need `rows(state)` so the merge can read each state's row count. The declaration of `merge_stores` goes alongside `store_state_of`.

`merge_stores` returns false and does nothing when the source has no store. It also declines when `usable_store` gives none for the target: the target counts into bags, or the orders differ. And it declines when the combined pairs would not fit. In those cases the caller falls back to the existing path. Merging a chain into itself is an edge case: every state and row already exists, so counting only grows counts. The values map straight across, with no table lookup. Tests should cover self-merge doubling the counts, an order mismatch falling back, a bag-backed target, and results matching one-by-one adding.